In the multi-file editor, Save As can pick a name that another open file already holds. The new text is then written over that file while its tab still shows the old text as saved. When the editor is full, New and Open also do nothing and give no reason. The wanted outcome: Save As refuses a name held by another open file and tells the user why, and a full editor says it is full.

Today the command file keeps a private openFileNamed, which finds an open file by name or by another name of the same file through sameFile. Only the Open paths use it. chooseSaveName takes any name the dialog returns and renames the current file straight away. If that name is another buffer's file, that buffer goes stale while still marked as saved. The guards on a full editor in newFile and editorOpenCommand just return when fileCount reaches kEditorMaxFiles, with no message. So I am exporting the lookup as editorOpenFileNamed and adding editorRoomForAnotherFile, which shows a warning box, and I am declaring both in this header so the save and buffer code can share one check instead of copying it.

One edge case matters. A name that resolves to the current file itself has to stay allowed, so saving under your own name still works. A test should cover Save As onto another open file, including through a second name for the same file, and should check that the name is refused. It should also check that Save As onto the current file's own name still works. Finally, with the editor at kEditorMaxFiles, New and Open should show the warning and add nothing.